An OBJ object that switches materials partway through is split into two meshes under one node. Today, whether each mesh ends up named after the object, and with which source, depends on which reader runs: ours or the library's. Both readers should name the meshes "lid" and "lid_2" and report the source of each as node 'Lid'.

An object whose faces use two materials becomes two meshes. The comment I'm working from says the meshes carry the material names and the single node carries the object name. The existing test, MeshesAreNamedAfterTheirNodesThenTheirOwnNamesNeverThePlaceholder, sets the rule that a node name beats a mesh's own name. For a multi-material object, though, I suspect at least one reader names the meshes after the materials ("wood", "metal"), or names only the first mesh after the node. I still need to check both paths to be sure. The fix probably belongs where the default reader and the library reader hand meshes to the shared naming step. There, both meshes have to resolve to the owning node, and name collisions get a suffix.

The test loops over SceneReader::Default and SceneReader::Library with a SCOPED_TRACE, so a failure shows which reader broke. It asserts exactly two meshes, so the material split is actually exercised. The names are padded to eight characters, "lid" then "lid_2", so the second mesh is suffixed rather than taking a material name. MeshSources must list node 'Lid' twice, which shows the name really came from the node.